A reply whose header ends right after "Set-Cookie:" or "Location:" makes the HTTP client fail with an out-of-range error instead of returning a reply. A header line longer than one socket read aborts the whole request. Both kinds of reply should still come through with their status, body, cookie and redirect location, and the header should be saved exactly as it arrived.

Today `ReadReplyHeader` takes the cookie with `line.substr(12)` and the location with `line.substr(10)`. When the reply is cut right after the name, as in "Set-Cookie:" (11 characters) or "Location:" (9), the start lies past the end of the string and `substr` throws. "Set-Cookie: " with its blank works, because a start equal to the size gives an empty string. I want a small helper that takes the start from `name.size() + 1` and returns an empty value when the line is not longer than that start. Otherwise it strips the line end as before.

Overlong lines are a separate case. `ReadLn` throws once a line reaches `kTransferSize`, so I am changing it to return the line in pieces of that size, with the line end on the last piece. The header loop then has to consume the follow-on pieces. Otherwise a piece could be matched as a header name or taken for the blank line. After the first piece I keep reading while a piece is exactly `kTransferSize` long and does not end in '\n', and I store each one. A full-size piece that does end in '\n' is a complete line. An empty read at close stops both loops. The cookie from an oversized line is only what the first piece holds after the name. The tests should cover the three cut-header cases, a 10 MB cookie, and a 10 MB unrelated line followed by a Location header. Each case should check the status, a single OnSuccess call, the body, and that Head.txt holds the whole header as sent.